Command bodies have no way to reach the desktop shell. They cannot open a link or file in the user's default application, check whether the main window has focus, or raise a notification. The desktop app needs a shell-backed way to do these things. The test host needs one that never launches a browser or viewer on the test machine.

Today main builds the core, then constructs shell::Shell and keeps a raw shell_ptr for the hooks. It registers nothing in core.state that commands could use to talk to the shell. The app layer has no business depending on GTK, so I want the dependency to run the other way. An abstract app::ShellPort sits in core.state, and main registers a GTK-backed shell::GtkShellPort wrapping the shell right after construction, before shell.run takes over the thread. I register it as a shared_ptr to the base type so lookups by ShellPort find it.

The port may be called from worker threads and may outlive the shell. That is why Shell gains lifetime(), an atomic pointer that becomes null once the shell is destroyed, and why open_url becomes static, since opening a URL needs no shell. The GtkShellPort still needs a look for how it falls back when the shell is gone. It should probably return a failure or report that there is no window rather than dereference anything.

The test host registers its own port. That port refuses to open anything, logs what it was asked, reports no window and raises no notification. A test should pin down that refusal so no browser starts during test runs.